On a small screen, the import summary box can fail to show its message properly. When some files were not imported, the message names up to three of them, and in some fonts those lines are too long to fit. The box then drops its last lines, puts a count of the dropped lines in their place, and moves the text into the details. The user sees a clipped summary. Instead, the box should show the same message naming fewer files, so that every line still shows. Only when even the shortest form cannot fit should it fall back to cutting lines.

Today `MessageDialog` gets a single text and hands it to `MessageFit::fit` with the room that `available` allows. If the lines are taller than that room, `fit` keeps what fits, adds a count of the rest and puts the missing lines in the details. The import summary always names up to `NamesShown` entries per list. On a screen as small as 480 by 300, the "Not imported" or "stored without its data" lines can wrap past the height, so the count replaces real content. The test only checks screens of 800 pixels and wider, so it never sees this.

Only the dialog knows the font and the room, so only the dialog can decide what fits. ImportSummary cannot guess in advance, and `MessageFit` knows nothing about lists of names, so it cannot shorten one sensibly. So ImportSummary will build the message again with fewer names each time (`messageText` takes a count), fullest first. The dialog and `Dialogs::message` take these as an optional `shorter` list. `Fitted` gains a `whole` flag, set on the early all-fits path and when nothing is left over. The dialog tries each form in turn until one is whole, and otherwise keeps the last. The "\r\n" normalising has to apply to every form, so it moves into a small lambda. The import caller probably needs to pass `told.shorter` through, and that still needs a look.

The test adds the 480×300 screen. In turn, fullest first, it builds a dialog of a form alone, stopping at the first whose last line carries no count, and picks that one. It then requires that the box shows exactly that form and that no rows are cut. If some form fits, the third line must still list the not-imported entries. If none fits, the expected form is the last one, and its cut lines are allowed.